When a failed-tile list is redownloaded, each line's path is checked before its tile is written. If a folder on the way is swapped for a link between that check and the write, the tile can land outside the list's folder. Instead, the tile should not be written and the run should report a write error.

Today `FileReplacement` works from a full path. It creates `temporaryPath_` with `open` and `O_NOFOLLOW`, reads the old permissions and checks `IsStillOurFile` with `lstat`, and `FlushFolder` reopens the parent folder by path. `O_NOFOLLOW` guards only the last component, so every call walks the folders again and follows whatever link now sits there. I want the replacement to hold its folder as an open handle in `folder_`, keep only `name_` and `temporaryName_` inside it, and use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The rename probably needs to become relative to the same handle, and the folder flush can then use `folder_` directly.

The existing path constructor keeps working: it opens the parent itself and shares `Start` with a new constructor that takes a folder handle, the name and a display name for messages. If the folder fails to open, the handle is -1 and `openat` should then fail into `Fail`, which I still need to confirm. I will move `FileHandle` out of the tile reader into a shared header. The redownload code probably has to open each folder down from the list's folder without following links and pass the last one in. The header comment of the redownload class should say so. A test swaps `images` for a link to `elsewhere` while the server answers, then expects `FileWriteError` and an empty `elsewhere`.